Lifecycle actions on a VM, such as start or stop, can fail without the user ever hearing about it. When they run from the overview and the overview is closed or replaced before the operation ends, the failure is dropped. When they run from the instance menu, the operation is started and left to run, and a failure while closing the VM's tunnels first is not turned into a message at all. Every failure should be reported on the window, with its raw text, whichever view started the action and whether or not that view is still open.

Today there are two separate flows. `runInOverview` asks for confirmation. If `disconnectFirst` is set, it closes the tunnels by calling `disconnectAllForInstance` on the connections notifier. It shows the progress snackbar only while `request.shown` is alive, then awaits the operation. After that it returns early if the view is gone, so both the success and the failure snackbars depend on the view still being shown. A failure that comes in after the user has moved away is caught and then thrown away.

`runFromMenu` also confirms. It awaits `request.closeTunnels` without a try/catch, so a failure there leaves the coroutine as an exception and never becomes a message with the lifecycle's failure text. It shows `menuProgress` whenever `disconnectFirst` is false, even if the view has gone by then. It then spawns the bare operation. The comment leans on the lifecycle notification to report success and failure. Nothing in this code tells a failure of the spawned operation on the window.

The root cause is that failure reporting is tied to the view's lifetime, or is missing. I want failures told through a `FailureTeller` taken from `failureTellerOn(request.context.root)`. I take it before closing the tunnels or awaiting the operation, because the teller probably needs to be bound while the context is still valid. Success stays tied to the view. To keep the two paths consistent, I will pull out a shared preparation step that confirms, closes tunnels and shows a given progress text. It returns whether to go on. The step after it runs the operation, tells any failure on the window, and shows the success snackbar only when asked and the view is alive. The overview awaits both steps and asks for the success snackbar. The menu awaits preparation, then spawns the operation step without the success snackbar, so the menu still returns once the operation has started. I prefer this to patching each path separately, because the two already disagree in small ways. The overview bypasses `request.closeTunnels`, and the menu shows progress regardless of the view when nothing is disconnected first. One helper prefixes the failure with `ui::tr(lifecycle.failure)` for both a tunnel failure and an operation failure.

This changes some behaviour. The overview now closes tunnels through `request.closeTunnels` rather than `disconnectAllForInstance` directly. I need to check that the overview's request provides a closer that does the same thing. The menu's progress snackbar now appears only while the view is alive, even without `disconnectFirst`. A tunnel failure now stops the action with a told message instead of an escaping exception. If the lifecycle notification already reports failures from the menu path, the user may now see the failure twice. That still needs a look.

The same idea is being applied elsewhere. RDP, VNC and SSH launches and database client launches also get told through a teller that does not depend on the panel. So `failureTellerOn` and `FailureTeller` should already be available from the common failure snackbar header. I should confirm that this file includes it.

Tests should cover several cases. An overview operation that fails after the view is dead still produces a failure message carrying the lifecycle's failure text and the raw error, while a success after the view is dead shows nothing. A menu action whose spawned operation fails produces the failure message, and a successful one shows no success snackbar. A failing tunnel close stops the operation from running and tells the failure. A declined confirmation runs nothing and tells nothing. The progress text is `progress` from the overview and `menuProgress` from the menu, and it appears only while the view is shown.